Damaged campaign save files are handled without a word today. When the slot scan finds a save file too short to hold the header plus the campaign block, or the slot loader gets fewer bytes than a full campaign block, the game quietly reads zeros or falls back to new-game values. Nobody can tell afterwards why a save looked empty or reset. Each such case should produce a single debug line that names the save file and says what was lost. Other readers of damaged data files are being given the same kind of report.

Right now CAMP_ScanSaves opens each Save%02d.dat and reads the header into a zeroed CampSlot, ignoring the return value. A short file just leaves the tail of the header zero, and the slot still counts as existing. CAMP_LoadSlot puts the open and the read in one condition, so a missing file and a truncated file both go to CAMP_InitNewGame with nothing logged. Neither path says anything about the damage. To report it I need the byte count from f.Read, and in the scan I also need f.Size(). The header can read whole while the file still ends before sizeof header + CAMP_SIZE.

I'm going to use the shared BTL_DropNote collector that the technique, map and csp readers are getting. It gathers notes and prints one "file: note" line, and prints nothing for a whole file, so all the damage reports read the same. To keep the missing-file case quiet, I split the open from the read in CAMP_LoadSlot. A missing slot is normal and should still go quietly to new-game values. Only a short read gets a note, giving the count read, CAMP_SIZE, and the fallback taken. In the scan there are two cases. A short header is reported by how many header bytes were zero-filled. A whole header with a short block is reported with the file size. The file name is formatted into a small local buffer using the same case as each path.

Behaviour stays the same. Slots are still marked as existing, and the fallback values don't change. A test should check that a truncated save prints exactly one line and still leaves the same slot state. A full-size file and a missing file should print nothing.